When resize messages are switched off and the program is busy, a resize of a window is kept for a later fetch. If some other event meanwhile completes a pending message that has not been fetched yet, such as a menu command, a click or a timer, the kept resize can pick up that message's values. Once resizes are switched back on, the program is then told the window has a size it never had. A kept resize should always report the window's real new client size, whatever else was handled in the meantime, and it should be delivered exactly once.

Today defer_paint_resize takes only the window and the raw event (OSM_PAINT or OSM_SIZE). It builds the kept entry from pending_message() and then overwrites the type with MsgResize or MsgExpose. That is only right when the pending message is the one this event just made. When MsgResize is switched off, the interpreter returns early and produces nothing, so the pending message may still be an unfetched command, click or timer. The kept resize then takes that message's values under the resize type. A child maximised inside the window could do the same thing with its own resize. The guard on wValidMessage and wMessageType > 0 does not help, because a completed but unfetched message passes it.

My fix is to have the interpreter report whether the event itself completed the pending message, probably as a bool from an inner interpret function. The message it made is then passed explicitly to defer_paint_resize, which stores exactly that. An expose still never replaces a kept resize, and the modal-phase rule still holds: a paint makes no message while blitting, a resize waits. I could instead tighten the guard on wMessageType, but a pending message of another type can still be this window's, so the check has to be about origin, not type. Where the resize was kept because its type was off, the kept values have to come from that path, keep_switched_off_resize, and not from pending_message. I still need to look at how keep_switched_off_resize and the callers of defer_paint_resize fit together.

The test turns off resizes and exposes, so the resize's repaint makes no message. It sends a command, a click and a timer in turn, asserting that each is complete and unfetched. Then it grows the frame. After resizes are back on, peek must give MsgResize for window 0 with the real 200+grow by 100+grow client size, VALUE3 0 and VALUE4 -1, and no second resize after it.